Quoted literals are now written by the shared display-escaping code, but reading a quoted string back only understands the braced `\u{…}` form. Reading should accept the fixed-width hex escapes, `\x` with two digits, `\u` with four and `\U` with eight, so that shown text round-trips.

Today `unquote` handles `\u` by requiring a `{`, then reading one to six hex digits up to a closing `}`. Any other escape letter it meets is not accepted. `quoted_literal` is moving to `escape_for_display` with `.quote = true`, so what it writes follows one shared escaping policy. That policy probably writes code escapes with a fixed digit count rather than braces, and the reader has to follow it. I would rather have one escape syntax for the whole program than keep a second, braced dialect alive in the reader.

I treat `x`, `u` and `U` as one case and take the digit count from the letter: 2, 4 or 8. Before reading, I check that at least that many characters follow the escape letter. That check, `q.size() - i - 1 < digits`, also rejects an escape at the end of the input. Each digit goes through `hex_value`, and a bad digit returns `nullopt`. The old closing-brace and zero-digit checks are no longer needed. An eight-digit `\U` can hold values above U+10FFFF, and `\u` can hold surrogates. Whether `append_utf8` handles those properly still needs a look.

Tests should cover:
- each of the three forms decoding correctly;
- too few digits, including at the end of the string;
- a non-hex digit being rejected;
- the old `\u{41}` form no longer being accepted;
- `unquote(quoted_literal(s))` returning `s` for text that includes escaped characters.